Two kinds of SVG transfer file slip past the reader badly. A drawing nested deeper than the reader allows is refused, but the caller is not told why. In cut mode this opens an empty window with no message. Entity references are accepted until the expanded text reaches the 256 MiB file limit, so a 13 KB file can expand into 3 million elements and take a very long time to read. Both should be refused with a clear, translated reason. Entities should only be allowed to add a small, fixed amount to a drawing's text.

Today `Document::ReadSvg` hands `InputGuard::scanXml` the depth limit `InputGuard::kMaxXmlDepth` and, as the ceiling for entity expansion, `kTransferTextMaxBytes`, the 256 MiB size limit of a whole transfer file. When the scan reports `tooDeep`, the reader logs the scan's message and leaves `limit` as it was. It builds no layers and emits `DataChanged` once, but it returns no limit. That is why cut mode has nothing to tell the user and simply opens an empty window. `veryDeepNesting` currently only checks that nothing was built, not what `ReadSvg` returns.

The entity ceiling has a different problem: its scale is wrong. Our extension never writes entities, yet a file may expand by hundreds of MiB before it counts as too big. A 13 KB file with one entity of a thousand `<g/>` referenced 3000 times expands to about 12 million characters. That stays under the byte limit and under `kTransferTextMaxElements`, but the parsers spend far more per element than the bytes suggest. Lowering the element limit would hurt ordinary large drawings. So I want to bound what the references add: the text's own length plus 1 MiB (`kTransferTextMaxEntityChars`), computed by `maxExpandedTransferChars(text)` and passed to the scan instead of the file limit. Measuring the addition instead of an absolute size keeps big drawings without entities unaffected. It also keeps small, harmless entities working, which the renamed "entities within the limit" row still checks.

For nesting, I add `TransferLimit::Nesting` and set it in the `tooDeep` branch. The scan already logs its own message there. So the final warning that names the limit has to skip `Nesting`, or the log would say the same thing twice. The `ExpandedText` warning text should now say the entities add more than is read, not that they expand it beyond the limit. `transferLimitReason` needs a `Nesting` text, in German "Die Elemente sind tiefer als 1000 Ebenen verschachtelt.", with English and French versions. The entity reason changes to say the file would grow by more than 1 MiB. The startup tests, the benchmark and the places that switch over `TransferLimit` probably all need checking so the new value is handled.

The boundary is the edge case to pin down exactly. A reference `&e;` is three characters, so an entity of 1027 `x` adds 1024 per reference. 1024 references add exactly 1 MiB and must be accepted. Replacing one of them with `&f;`, whose 1028 characters add 1025, goes one character over and must give `ExpandedText`. This only works if the scan probably compares the expanded length as "greater than the limit" rather than "at least". The test rows fix that behaviour.

In the reader test, `veryDeepNesting` should compare the returned value with `TransferLimit::Nesting` and check the German reason text, while still checking the empty layers, zero natural width and the single `DataChanged`. The element-limit data gains the two 1 MiB boundary rows at a limit of 1000 elements. It also gains the 3-million-element row run at `kTransferTextMaxElements`, so the refusal is clearly due to the expansion and not the element count. The billion-laughs row stays, now refused by the smaller budget.

At the application level, a startup test with a 100,000-deep file in cut mode should show one box with the reason in the stored language and open no window. A benchmark with a few hundred million added characters should confirm the file is refused before any parser really reads it.